The middle-pane view currently owns the module's serial port outright. It holds the transmitter, the line assembler, the receive router, the line listeners and the modem-line states, and the pages reach back into it through a global pointer and concrete page types. Because of this, the connection state and everything said over the port live and die with one widget, and the home page can't be built or tested without the full view. The port, the send path and received-data handling should belong to one program-wide session that survives the view. The view should open and close that session and display what it reports. Pages should talk to a narrow host interface instead of to the view class.

Today CTestView1 holds a PortTransmitter by value, the shared_ptr to CSerialPort, a vector of line listeners, a LineAssembler, an AnsiStreamDecoder for the reply buffer, and a ReceiveRouter whose hooks are wired in the constructor's initialiser list. It also keeps four ints for CTS, DSR, RING and DCD, updated through LineChanged. The view overrides event() to receive posted serial messages. GetModuleTransmitter hands out a global pointer that someone has to set with SetModuleTransmitter. On the other side, the home page includes CTestView1, the TCP/IP, PPP and voice pages and CMainFrame, and pokes at g_pTestView1. It uses it to fill APN edits, send WM_MODULE_IDENTIFIED to the voice page, set the main frame's pane text and register m_envCheck on its parent.

The root problem is ownership. The port's lifetime and the receive pipeline are tied to a widget, and the dependencies run the wrong way. I want a ModemSession that owns the transmitter, port, listeners, assembler, decoder, router and line states, with one program-wide instance. The view takes a ModemSession reference. A caller can pass one in, probably a test. Otherwise it falls back to AppModemSession(). GetModuleTransmitter then just returns the app session's transmitter, and the global-pointer setter goes away.

I could leave the transmitter in the view and only move the receive side. That keeps the lifetime problem, though, and the transmitter and the port are set together. I also don't want the session to know about concrete pages. So the view keeps building the ReceiveRouter hooks, because they touch m_sms and m_tcpip, and hands them to the session along with a callback that returns RouterPage(). It does the same for the PPP raw receiver, the status-line pane and the PPP dial log note, each guarded the way the view guarded them before. Because one session can outlive a view, and tests may construct extra views, the constructor has to clear the session's window hooks before adding its own listeners. Otherwise stale lambdas capturing a dead `this` would fire.

For the pages, CTestView1 implements a PageHost interface. That interface has OpenCommport, CloseCommport, Session, PortOpen, ShowConnectionText, ModuleIdentified and SetRecommendedApn. The home page calls GetPageHost() and uses only those, so it no longer includes the view, the concrete pages or CMainFrame. The view now registers m_envCheck itself, which removes the qobject_cast on the parent. OnButtonConnect checks PortOpen() rather than Port(), and ShowConnectionText replaces the direct main-frame pane call. The view therefore gains the ModuleScripts, SerialMessages, CMainFrame and QCoreApplication includes it now needs.

The modem-line handlers become one-liners forwarding to m_session.OnLineChange with the WM_SERIAL_* id, and CtsState reads from the session. m_bShowRxHex leaves the view, presumably because the hex display of received data is now the session's concern. event() is dropped from the view, which suggests serial messages are no longer posted to it. OnPortReceive stays as the entry point for a chunk, and its comment should spell out the order: reply buffers first, then terminal, line listeners and the page on show. The transmitter itself changes to a queued writer thread with its own lock, and SetPort clears the queue. That is separate work, but the view's sends all go through Tx() and must not assume synchronous writes.

Tests should pin down a few things. A view built with an injected session registers its listeners on that session and not the app's. Building a second view clears the first view's hooks. A line change updates CtsState. PortOpen follows OpenCommport and CloseCommport. SetRecommendedApn fills the APN, user and password fields on both the TCP/IP and PPP pages. Destroying the transmitter joins its writer thread even with data still queued.